The adaptive controller's constructor sizes its gain history from the buffer that `initial_kp` exports, not from the array's own shape. For a plain ndarray these agree. An ndarray subclass, however, can export a buffer of a different shape, and then the history gets the wrong row length. The reference Python implementation uses `initial_kp.shape[0]`, so the history should be (10, that length) in every case. A gain with no first dimension should raise the same IndexError that `shape[0]` raises. The adaptive controller should also take its class details the same way the PID controllers now do.

Today `adaptive_init` binds five arguments and holds each gain through `Operation::hold` with a file-level constant `ndim` of 1. It copies the three gains into `kp`, `ki` and `kd`, and fills `integral` and `previous_error` with float64 zeros shaped like `initial_kp`. It then builds the history with `zeros((10, n))`, where `n` comes from `op.view(0).shape[0]`. That is the shape of the buffer exported by the first gain, not of the ndarray. The reference law reads `initial_kp.shape[0]`. An ndarray subclass that overrides its buffer export breaks this: the copies and zero templates follow the array, but the history follows the buffer, and the two disagree.

The fix is to read the dimension straight from the object with `PyArray_NDIM` and `PyArray_DIM`. By that point `initial_kp` must be an ndarray, because `copy_of` already called `.copy()` on it and None would have failed there. I still guard the 0-d case. If the array has no first dimension, Python's `shape[0]` raises IndexError with "tuple index out of range", so I set that exact error and return through `op.fail_status()`. Whether `hold` already rejects a 0-d array at this `ndim` is something I should confirm. Even if it does, the guard costs nothing and keeps the read in bounds. I considered keeping the view and comparing it against the array, but the array's own shape is the only source that matches the reference, so the view is simply the wrong input here.

The rest of the work is about fitting this file to the refactor the PID controllers are going through. The PID functions drop their `ClassId` template parameter. They take a `const ClassSpec&` and a typed object pointer, read `spec.ndim`, and use `spec.operation.init` and `spec.operation.compute_control`. For consistency, `adaptive_init` and `adaptive_compute_control` take `spec` and an `AdaptiveObject*`. The constant `ndim` goes away in favour of `spec.ndim`, which is passed down into `fused_step`. `fused_step` then reads `self->fields` directly instead of going through `as_controller`. Field names now come from `AdaptiveFields::Field`, brought in with `using enum`. `set_float_field` becomes typed to match. I need numpy's ndarraytypes header for the array macros.

`Ref::borrow` is being renamed to `Ref::new_ref` across the project, as the PID and pickle code show. The two reuse sites in `fused_step`, the history and the previous error, take the new name. Their meaning is unchanged: they take a new reference to an existing array so its storage is reused in place. I also sort the includes so `numpy_calls.hpp` follows `fused.hpp`, as in the PID file.

I still need to check that the adaptive class's spec carries `ndim` equal to 1. The kernel and the generic law were written for a one-dimensional state, and any other value would change which inputs `fused::plain` and `hold_positions` accept. The registration code that dispatches to these functions must also pass the spec and cast the object. That lives outside this file and needs a look.

Tests should pin down three things. First, an ndarray subclass whose exported buffer differs in length from its shape should give a history of shape (10, len(initial_kp)), and steps should still run. Second, a 0-d `initial_kp` should raise IndexError with "tuple index out of range", or whatever earlier error `hold` gives, matching the reference. Third, ordinary 1-d construction and `compute_control` should produce the same results as before, on both the fused path and the generic path.